Batch edits that write into an output folder are slow because every saved file is flushed to disk on its own, and that flushing costs more than the reading, editing and writing put together. New results should be flushed once, when the batch is done. Users who don't need that flush, as with other tools, should be able to skip it with `--no-sync`. A file that replaces its original must still be safely on disk before the next file is worked on.

Right now ProcessFile saves every result through SaveDicomFile, which writes to a temporary file and replaces the target. It probably forces each file to disk as it goes. On a batch of many small files those per-file flushes dominate the run time. I want to split the two cases. An in-place result replaces its source, so I keep the durable save one file at a time. A new result gets its dataset checked with CheckWritable and is written through WriteFileAtomically with Durability::Deferred. Then RunBatch does a single SyncFileSystemOf on the folder of the first new file that was written. All new targets sit below one output folder, so that one sync covers them.

If the sync fails, every new file that was counted as Written becomes Failed with the sync's message, because none of them can be trusted to be on disk. The public RunBatch gets a `flushAtEnd` parameter that defaults to true. The CLI adds `--no-sync` and passes its negation. While I'm in the per-file path I also skip create_directories when the folder already exists. The deidentify test should pin down that a `--no-sync` run still produces the same bytes, file for file.